Direction angles in the editor can show up outside the usual range. A closed loop may start at 360°, or a direction may carry extra whole turns, and then the state panel and the value-copy buffer show "360,000" or values above 360 instead of the matching angle in [0, 360). Start and end angles of a curve should always show, and copy, as a plain direction from 0 up to below 360 degrees, the same way the other windows show them.

At present the editor turns radians into degrees with a local helper, Grad, which is just rad·180/π. That helper is used for the track's start angle and last end angle in Zustand, and for the start and end angles in WertKopieren. Stored directions are not reduced by whole turns, so a loop that closes back on itself can have a start of 2π. Grad then gives 360, or a number past it. There is now a shared RichtungGrad for exactly this case: it reduces by fmod into [0, 360) and shows a value within 0.0005 of 360 as 0, so it can never print "360,000". I use it at all four places instead of folding angles by hand, so that the editor agrees with Bogendaten and the optimisation window, which switch to it as well. Once nothing here uses the local Grad, I drop it. Rad stays, because inputs still need it.

This only applies to directions. Turn amounts such as the W in the kennwerte text must keep their sign and size, which is why they still go through plain Grad elsewhere. A test should take a closed loop starting at 2π and check that both the state panel's anfangswinkel and the copied Anfangswinkel read "0,000". It should also check that a negative direction shows in [0, 360).